The analyser's test file is meant to cover frame lines, but it also holds the command-line parsing test: option placement, the numeric bounds on an option value, and operand-count checks. Mixing the two units makes it harder to see which part of the tool a failure belongs to and what each file covers. I want this file to test frame lines only. The command-line checks must keep running with the same assertions, outside this file, and the file's header should say what it now covers.

Today the file opens by describing itself as the analyser's own parsing and formatting. It defines an `Options` table of three `OptionSpec` entries (count, quiet, filter) and a `CommandLineTest` case. That case checks that options may stand anywhere, that `--` ends option parsing, and that `Integer("count", 1, 10)` accepts only "1" and "10" from its sample values and throws `UsageError` for the rest. It also checks `ExpectOperands` for too few, too many and exactly two operands. Everything after that, starting at `Format` with an Ethernet medium, is about frame lines. The command-line case is the only user of `<array>`, `CommandLine.h` and `ToolError.h`.

I will take the command-line case and its `Options` table out of this file, drop the three includes that only it needs, and reword the header to "the analyser's frame lines". I am not trimming `<cstdlib>` or `<ctime>` in the same step. `std::atoi` was used by the removed test, so once it is gone I should check whether anything left in the file still needs `<cstdlib>`. The case itself has to keep running somewhere, probably in a test file of its own for the command line. I still need to look at the test build list so the moved case is actually compiled and run and is not quietly lost. Related library tests elsewhere, such as `DynamicLibraryTest` and `StartupTest`, are being removed from their current file in the same tidy-up.

Behaviour does not change. What a test should pin down is that the moved command-line assertions pass unchanged wherever they now live, and that this file builds and passes with only the frame-line includes.